The film-dialogue tests check that stamping with `--merge -l 4:Visit us` writes a subtitle file beside each film and that removal restores the tree. Nothing checks what a viewer actually sees. We need a test showing that mpv picks up the file beside the film as an external subtitle track instead of the film's own tracks. It should also show that, at a moment before any advertisement, libass draws the file's dialogue exactly as it draws the track FFmpeg extracts from the film. Without this, a file that players ignore or draw differently would still pass.

The existing tests in FilmDialogueTest run Stamp and compare program output and tree_.Picture(). They never run a real player, so they cannot tell whether mpv notices the written file (Movie.chi.srt beside Movie.mkv, Clip.eng.srt beside Clip.mp4). They also cannot tell whether the rewritten Anime.jpn.ass still renders the film's own events faithfully. I want a test that runs the real tools. Comparing text alone would miss styling or timing drift that only shows up in the rendered frame.

For mpv, I run it in the tree's root with --no-config, --vo=null, --no-audio and --frames=1 on each film. I collect the lines starting with " (+) Subs", which are the selected track. That text should contain the quoted filename followed by a space, and also "(external)". Anime.mkv is left out of this loop because it has no picture to play. For Anime I rely on rendering instead. FFmpeg copies stream 0:s:1 into a reference .ass in a scratch "cwd/" directory under tree_.top(). I draw both scripts with a 1280x720 LibassDrawer at 3000 ms, a time before the advertisements, where only the film's own two events should appear.

The drawing helper lives in its own header, which I need to include here. I should check that LibassDrawer::DrawScript accepts a null font argument and that Drawing exposes text.covered and frame with equality. I also need to confirm that LinesStarting, RunProgram, Make, FileText and ReadText exist in the fixture. The test asserts that some text is covered at 3000 ms, so two blank frames cannot pass. It then asserts that our frame equals the reference frame.